The frontend bridge can run a single select or a single execute against the app's database, but it has no way to send several write statements that must succeed or fail together. A multi-step write that fails partway leaves the data half-updated. I want a bridge operation, called from the frontend as DBBatch, that takes a list of statements, each with a query and optional arguments, and applies them all or none. Malformed input should be rejected with clear errors that name the bad item. It should return null on success and the database error otherwise.

Today the bridge dispatch table has four operations: DBSelect, DBExecute, MakeHttpRequest and OpenFileDialog. Each handler reads its arguments through an ArgumentReader and forwards the call to App. DBExecute runs one statement, so a caller that issues several writes in a row gets no atomicity. If the second insert fails, the first one is already committed. The fix is to batch the writes in a single call whose underlying database Batch runs them in one transaction.

I'm adding an ExecuteBatch handler registered under "DBBatch", and the dispatch table grows to five entries. It follows the shape of ExecuteStatement: a CheckCount on the one named argument "statements", then a StatementList reader that turns the JSON array into BatchStatement values, then App::DBBatch. App::DBBatch loads the db pointer with acquire ordering and fails with "database not initialized" when it is null, the same way DBExecute does. I'm not letting the frontend loop over DBExecute with some begin/commit convention, because that would spread transaction state across separate bridge calls. The all-or-nothing part belongs in database::DB::Batch, and I still need to check that it really wraps the statements in one transaction and rolls back on the first error.

Validation messages need care because the frontend sees them verbatim. If the first argument is not an array, the error names the received type ("got object"). An item without a string "query" is reported with its 1-based index. An item whose "args" is not an array also reports the type received. Leaving "args" out should be allowed; the CREATE TABLE item in the test has none.

The tests should pin down those three rejection messages exactly, as cases in the existing parameterized rejection suite. A behaviour test should run a batch that creates a table with a UNIQUE column and inserts 1 and 2, and expect a null result. It should then send a second batch that inserts 3 and then a duplicate 1. The error must be the constraint message including "(2067)", and a later select must return only 1 and 2. That shows the 3 was rolled back and was not left behind by the partial batch.